The demo tool drives the program through a set of conversions and prints each step, message and whether every conversion reported "转换成功". It never shows what those conversions produced. A run can report success and still leave behind MP3s that are empty, truncated or at the wrong sample rate, and nobody finds out until the files are opened by hand. After the conversions, the demo should also list every MP3 that was made, with its length in seconds and its sample rate as decoded back. Then a single run shows whether the output is real audio.

At present main converts one single file ("hello world.amr" in the single folder) and two accounts, MobileQQ and MicroMsg. It combines the results into `ok` and returns 0 or 1 based on the messages alone. The MP3s land in two places: beside the single file in the demo's single folder, and probably under an out folder inside the program folder (argv[1]) for the accounts. Nothing afterwards reads them. Now that the real converters are the ones that ship beside sonoteca.exe, I want the demo to show that they produce audio of plausible length.

The account output is probably nested by account and chat, so I walk each folder recursively with FindFirstFileA/FindNextFileA. I skip "." and "..", descend into directories, and collect names ending in ".mp3". The suffix check needs a name longer than four characters, so a bare ".mp3" is not taken. The match is case-sensitive, so ".MP3" would be missed, which is fine for what the program writes. If a folder does not exist, FindFirstFileA fails and the walk returns with nothing. I sort the paths so the listing is stable between runs. For decoding I reuse test_support's DecodeMp3 and the Mp3Audio it returns, printing seconds() and sample_rate. I also reuse ToUtf8 for the path, because the names may hold Chinese and the demo prints UTF-8. That avoids a second decoder inside the tool. It does make the tool depend on the tests' support code, so the build probably has to link it in.

The listing is informational only: the exit code still comes from the messages, and I leave that rule as it is. I should check how DecodeMp3 behaves on a broken file, since a crash or throw would cut the listing short. I also need to update the header comment to describe the new output.